During a run the progress window is the run's feedback. The run works on the GUI thread and pumps the event loop once per step so that the bar can move and "Cancel" can be clicked. The interface therefore only responds between steps, and a window can be closed or acted on in the middle of a run. The run is to move onto a worker thread. The progress window should follow that run: its bar should track the run's position, and a confirmed "Cancel" should ask the run to stop after the step in progress.

At the moment TFmProgress is both a QDialog and a RunFeedback. RunStarting clears the cancel flag and the stored messages. Progress(percent, reached) sets the bar. StepDone calls QCoreApplication::processEvents. A confirmed BtnCancelClick calls the window's own Cancel, and the run polls CancelRequested on the window. Messages pile up in messages_ until the run takes them. None of this fits a run on a worker thread. processEvents from that thread is wrong, and neither the cancel flag nor the bar can be touched from there.

I'm letting the job own the feedback. TFmProgress stops being a RunFeedback and instead follows a LongJob passed to Start. I connect the job's progressChanged signal to a plain Progress(int) slot. Because the job lives on the GUI thread and emits from there, the bar updates safely and still skips a repaint when the value hasn't changed. Cancel becomes job_->Cancel(), which only sets a request the worker reads. Start keeps a default of nullptr, so calls that just show the window still work. When Start is called again it first disconnects the previous job. In hideEvent I disconnect and clear job_, so a window that is hidden, or a job that goes away afterwards, leaves no dangling connection. Cancel with no job answers the confirmation and, on Yes, still turns off the display's show-after-run. The message list goes away from here, so the run's messages probably need a new place, which I still have to check.

The tests should check three things. The bar reaches 37 from a job running on another thread. Answering No to the confirmation leaves the job uncancelled. Answering Yes sets CancelRequested and lets the job end. The main-run tests will need a hook on the job's start in place of a zero-length timer.